In the event pump tests, holding the pump depends on giving one listener a special gate argument when it is built, backed by a promise/future pair. Recording a message and blocking on the gate also happen as two separate steps. I want holding to be a test-wide switch: any listener records its message and holds the pump while the switch is on, and the test turns it off explicitly. Recording and holding should happen under the same lock, so the full-queue test reads simply and the listener setup stays the same in every test.

Today `Listener` takes an optional `std::shared_future<void>` gate. In `onMessage` it appends to `gSeen` under `gMutex`, drops the lock, and then, if the gate is valid, waits on the future. The full-queue test creates a `std::promise<void>`, passes its shared future into the held listener, and later calls `set_value` to release it. So the holding mechanism lives in the listener's constructor and in a per-test promise. Recording and holding are two separate steps, with the mutex released between them.

I'll replace the gate with a global `bool gHeld` and a `std::condition_variable gOpened`, both guarded by the existing `gMutex`. `onMessage` keeps the lock it took to record, then waits on `gOpened` with the predicate `!gHeld`. When the flag is off, that returns straight away, so the other tests behave as before. When it is on, the listener holds the pump. I prefer this to keeping a future per listener because the condition variable reuses the mutex that already guards `gSeen`. It also leaves `Listener` with only a name, and it drops `<future>` in favour of `<condition_variable>`.

The ordering matters. The test must set `gHeld = true` before posting message 0, or the pump thread could pass straight through. Releasing means clearing the flag under `gMutex` and then calling `notify_all`, and that has to happen before `poster.join()`, otherwise the poster never gets room. The predicate form also protects against spurious wakeups. The test still has to pin down the same things as before. `seen(1)` returns exactly one line while held. `fullCount()` becomes positive. `queued()` equals `Pump::kQueueBound` when the poster is first held back. After release, all `kQueueBound + 2 + 1` messages arrive.